Printed worksheets currently take questions straight from the general question generator, so they can include questions unsuitable for a paper sheet. Worksheet questions should follow sheet-specific rules while still respecting the chosen family, range, limit and one-step or two-step type.

In composePaper, each question gets a type (0 for single-step or anything in the first S slots, 1 after that), a section and a number within that section. Its text and answer then come from MakeQuestion, called with the paper's family, range, limit and that type. MakeQuestion is the generic generator. It probably serves other contexts too, so it knows nothing about what suits a printed sheet. That is why sheet-specific restrictions have nowhere to live.

Rather than bend MakeQuestion and risk changing behaviour elsewhere, I'll route this call through a sheet-specific wrapper with the same arguments and the same MathQuestion result. It will sit in its own rules header. Section numbering and labelling stay as they are. The wrapper's rules and any retry limits still need writing and checking. Tests should confirm that worksheet questions obey the sheet rules for each family and type, that answers still match the questions, and that numbering across two sections is unchanged.